When a Push is built without body guards, it falls back to limits assembled by hand from a couple of default constants. That fallback can drift from the limits a default configuration produces, such as a new string-length cap. The fallback should always match the default configuration.

Today the constructor creates BodyGuards directly when `guards` is null. It passes `kDefaultMaxInflightBodyMb` shifted left by 20 as the byte budget, and `kDefaultMaxValues` as the value count. Any other limit the guards carry, or any change in how configuration turns into guards, is missed here. The string cap in BodyDecoding is moving from SIZE_MAX to a default based on `kDefaultMaxStringKb`, which makes this drift real: this path would need a third hand-written constant. `Decoding` reads its limits from `guards_`, so the fallback decides what an unconfigured Push accepts.

Rather than add yet another constant argument, I build the fallback from a default `config::GlobalConfig` through `BodyGuards::FromConfig`. Configured guards are probably built that way too, so both paths share one definition. A non-null `guards` is still moved in unchanged. A test should construct Push with null guards and check that `Decoding` reports the same limits as guards made from a default GlobalConfig. That includes `max_values` and, probably, the string cap. A second case should check that supplied guards are used as given.